The padrón route tests still pin ARCA's readiness check and error translation by writing straight into the shared table of hook functions. They save the old values by hand and put them back in TearDown. The subsystems no longer publish these hooks as loose function fields, so the tests must follow. They should fix the "reason not to use ARCA" answer and the error translation for the running service in the supported way, and undo that on their own when the test ends. The assertions about what the user sees must not change.

Today the RutasDelPadron fixture has two members, motivo_antes and traducir_antes. They copy estado::ganchos().motivo_para_no_usar_arca and traducir_error when the fixture is built. iniciar then overwrites motivo_para_no_usar_arca with a lambda that returns the pinned motivo, and TearDown restores both fields after resetting the service. The DatosDelComercioEnArca test sets traducir_error to nullptr to get the text "as received", then to a "Traducido: " prefixer. All of this depends on a global struct of std::function fields, and the diagnostico subsystem no longer fills one. It now installs a single ganchos::Preparacion object, which covers the local diagnosis, the reason not to use ARCA, the local summary and the error translation.

So the fixture should install its own readiness object rather than patch fields. I keep a shared PreparacionDePrueba whose motivo callback reads the fixture's motivo. I install it through an optional ganchos::Reemplazo<ganchos::Preparacion>, whose reset undoes it. That follows the pattern the other test fixtures in this change use, with no hand-written save and restore. Holding the object by shared_ptr lets a test change its traducir callback after iniciar, and the running service should see the change on the next request.

Some details need care. iniciar might run more than once in a fixture, so I reset the replacement before I emplace a new one, which avoids stacking replacements. In TearDown I drop the replacement before the service. I still need to check that this order is fine for whatever the service does while it shuts down. There is no null translation hook any more, so "no translation" becomes an identity function, and the expected 502 detail stays "ARCA no respondió la consulta: Error interno 500". The test object replaces the whole interface, so I should also check how PreparacionDePrueba answers diagnostico_local and resumen_local when they are not set. The padrón routes may call them.

The tests should keep pinning the same outcomes. One case is the untranslated and translated 502 detail texts. The other is that after TearDown the real readiness check installed by diagnostico::registrar is back in place for later tests.